Our aggregate functions do not read ranges the way Excel does. SUM, COUNT, AVERAGE and MAX over a range currently count numeric texts and booleans found in cells. MAX and MIN over a range holding no numbers give #VALUE! where Excel gives 0. As a result, workbooks opened from Excel show different totals and averages. The function library also now covers far more of Excel, including VLOOKUP and XLOOKUP. The tests for unknown names, prefix hints and the hint list still assume the old small set and need to match the new behaviour.

The Aggregates table shows the old rule. Every value from a range went through the same number conversion as a value typed directly. For the mixed fixture, SUM(A1:A4) came out as 4, COUNT as 3, AVERAGE as 1.333… and MAX as 2, so the fixture's text and boolean cells were probably being converted and counted. Excel skips texts and booleans that come from references and arrays. It converts them only when they are given directly as arguments. The collecting code now follows that rule: each item carries whether it came from a range, and a direct text that does not convert throws #VALUE!. So the expected results for the mixed range drop to 1 for SUM, COUNT, AVERAGE, AVG and MAX. MIN stays 1.

I could have kept the range cases and only changed the numbers. But then nothing would show that direct arguments still convert. So I add SUM(1,"2",TRUE) giving 4, and COUNT(1,"2",TRUE,"x") giving 3. The second case also shows that COUNT does not fail on a text it cannot convert; it just leaves it uncounted. The existing SUM(1,2,"3",TRUE) case giving 7 stays, and it checks the same thing from another angle. The COUNT(A1:A3) case over withError stays at 2, because errors inside a range are still skipped. SUM and MAX over that range still give #N/A. COUNTA(A1:A4) stays at 4.

MAX and MIN over the empty B1:B9 now give 0 instead of #VALUE!, because the functions fall back to zero when no number was seen. AVERAGE of the same empty range keeps #DIV/0!, and SUM keeps 0. I keep both of those cases, so the empty-input cases cover every aggregate and show that only MAX and MIN changed. I add a short comment on the MAX line so a reader does not take the 0 for a slip.

UnknownNames used VLOOKUP as its example of a missing function, and VLOOKUP is now implemented. I switch to a name that no spreadsheet defines, NOSUCHFN. I check both that the #NAME? message carries it and that isKnownFunction rejects it. I also assert that isKnownFunction("VLOOKUP") is true, so the test records the change rather than just avoiding it.

The hints need the most care. The lookup must keep the first set in its original order and then add matches from the wider library. The empty and blank prefixes still return only the eight leading names. So the expected lists for "su", "count", "IF" and "AV" keep their old heads and gain the new names after them. The order of the tail depends on how the library ranks its entries, so I have to copy it from the real output and not sort it myself. I also add "VL" giving only VLOOKUP, and keep "COLOR" and "ZZ" returning nothing. The old check that allFunctionHints() has exactly 23 entries would break every time a function is added. I replace it with a check that entry 22 is "T", which is probably the last of the original set and pins where the original block ends.

Last, I pin one long signature: XLOOKUP's hint, with its three optional arguments, must be written out in full. I keep the existing SUM and SEARCH hint checks. The loop that checks every hint names a known function now covers the whole library, which is a useful guard. The parser changes elsewhere, such as left-grouping powers and missing arguments, do not touch these tables.